The iterative solver's preconditioners have two robustness problems. If memory runs out while the incomplete Cholesky factorisation runs its parallel work, the failure happens inside a worker thread and is not properly reported to the caller. Separately, block Jacobi can pick a block size that lets blocks straddle segment boundaries. Memory exhaustion should reach the caller as an ordinary allocation failure, and block Jacobi blocks should always fit within a segment.

The incomplete Cholesky `factor(shift)` runs `factor_row` over slabs in parallel, two colours in turn, through `for_slabs`. Each worker lazily fills a thread-local `position` vector of size n and then factors rows. Both the vector assignment and the row factorisation can allocate. A `std::bad_alloc` thrown inside the lambda escapes into the SMP backend, where propagation across threads is probably undefined or terminates. I will catch `bad_alloc` inside the lambda and set an atomic `exhausted` flag. Other workers check the flag in their row loop and stop early, and the colour loop also stops on it. Once the parallel loop has finished, on the calling thread, I rethrow `std::bad_alloc`. That keeps the sparse solver's existing contract that exhausted memory surfaces as that exception. I keep `failed` separate, because a non-positive pivot is a normal false return, not an exception.

For block Jacobi, the current size is `max(1, min(block_size, segment_rows))`. That value need not divide the segment evenly, so a block can cross into the next segment. I will use the largest power of two not above `min(block_size, segment_rows)`, with 1 as the floor. The intent is that blocks never cross a segment, which probably depends on segment sizes being suitably aligned; that alignment still needs a check. Tests should run every preconditioner through `solve_within` and check the true residual against each column's tolerance. The incomplete Cholesky path would ideally also be exercised under an allocation limit.